Converting a large genotype set from a BED source uses far more memory than it should once the sample count is large. The parallel conversion holds several batches of rendered sites at once, and how many sites a batch holds does not depend on how wide each site is. Rows of the mapped input also stay resident after they have been written. Separately, gzip VCF output compresses noticeably worse than plain `gzip -6`. The wanted outcome: conversion memory stays bounded whatever the sample count, the output stays byte-for-byte the same text, and gzip output compresses about as well as zlib does on the whole text.

Today `convert_genotypes_run` picks the rows per batch from `batch` alone: the whole batch with a progress callback, or half a batch otherwise, with one or three batches computed ahead. Each kept site's `ConvertSiteOutcome` keeps its rendered text, about `kVcfCallBytes` per sample for a VCF, plus the codes. The outcomes keep their buffers from batch to batch. So the memory held is roughly rows × (ahead + 1) × per-site bytes, and that grows linearly with the sample count. On a wide cohort this becomes huge, while on a narrow one it is trivial. The row count should follow a byte budget, not a fixed count.

I will give the writer a way to state what one kept site holds until it is written, `held_bytes_per_site(n_samples, identity)`. For a VCF that is a fixed allowance for the record and fixed columns, plus `kVcfCallBytes` per sample, plus one code byte per sample unless the line is rendered straight from the packed row. For a PLINK set it is the same fixed allowance plus the packed bytes, (n+3)/4, plus the codes. A budget constant in the header, 64 MiB, is divided by (ahead + 1) and by that per-site figure. The result is clamped to at least one row, so a single site larger than the budget still goes through, and it never exceeds the old batch-derived size. Narrow inputs therefore behave as before.

Reused buffers have a second trap. `start_vcf_line` calls `resize` on a string that may have been sized for shorter fixed columns, and growing it can double its capacity. Because every outcome keeps its buffer, that doubling would be multiplied across every held site and break the budget. When capacity is short, I will swap in a fresh string reserved to the need plus a small margin. When capacity suffices it is reused as now.

The mapped input should also give back pages it no longer needs. In the parallel path, after batch k is written, every row up to k × rows plus that batch's size has been read by all batches that will read it, so `src.release_rows` over that range is safe. Later batches start past it. In the serial path the periodic `check_mapped` point is a natural place to release rows before i.

The gzip side changes with this. Compressing ahead inside the batch tasks with `compress_gzip_runs` produced independent runs with no shared history, which is why ratios lag zlib. It also forced a separate `write_compressed` path with its own `lines` and `compressed` buffers per batch. The sink now compresses its own runs on the pool, each seeded with the preceding 32 KiB window. So the batch task only renders, the writing thread always goes through `write_kept`, and `is_gzip_vcf`, `write_compressed` and the per-batch compressed runs go away. I still need to check that nothing else calls the removed functions.

Tests should pin down several things. Conversion output stays identical, plain and gzip, across narrow and very wide sample counts, including the case where the budget forces one row per batch. A gzip member produced through the pool and through the writing thread decodes whole. Runs cut short by flushes still reference the text before them. The compressed size lands within a few percent of zlib's level-6 stream of the same text. A case where fixed columns grow between sites would exercise the fresh-buffer path in `start_vcf_line`.